The tests for reading an input file have grown repetitive. Next to the check that tells a reference file from a settings file, there is a second table of settings-file cases that restates what the window-level test already checks: the window loads a settings file exactly as the import reads it. The suite should shrink to one place for this behaviour, so that a change to how settings lines are read needs only one test updated, and nothing the tests guard today is lost.

Today `EinstellungenWieSieDasFensterLaedt` starts from `beispielzeugnis()` and applies a small edit per case. It replaces single lines of `beispieldatei` (a second "True" at line 72, a "5" at line 87, an overlong line 3, a 40000-character line 2) and reads the result through `eingabedateiLesen` as "a.ini". It then compares `test::felder` against the edited expectation. Those expectations repeat rules that the window test `einstellungen_wie_im_fenster` already checks from the window's side: the last "True" of a group wins, an unreadable line leaves the start state, and text is cut to `feldlaenge`. The window test also builds files from `beispieldatei` with a line-72 "True" and a 40000-character line 2. Keeping both means two places to update whenever the reading rules change.

I'll drop the case table here and keep `ZeugnisOderEinstellungen`, which is the file's real subject: telling the two kinds of file apart without ever reading a broken reference file as settings. The `files/textzeilen.h` include is probably only there for `hoechsteZeilenlaenge`. I still need to check that nothing left in the file uses it, or `Zeilenersatz`, before removing it.

The window test is being reworked at the same time around a shared settings helper. I need to confirm that its files still cover the cases this table held. The overlong-line case at `hoechsteZeilenlaenge + 1` and the "Anzeige 5" case need the closest look, because I don't yet know whether the window test exercises them.